Many test fixtures repeat the same START sequence: press START, advance the stepped clock through the pre-start wait, fire the pre-start timer. Several also tear down the window and reinitialise program state between table cases. These copies can drift apart. Every test should share one way to start a test and one way to reset between cases, so that a change to the pre-start wait is made in one place.

In this file, both `playTest` and the stop-with-window-open test begin a test on their own. Each calls `BevelButton1_Action`, then `clock.advance(120)`, then `prestarttimer_Action`. The 120 is a bare tick count that also appears in other test files. Two fixtures even define their own protected `startTest`, and only one of those checks that START shows the STOP face. So if the pre-start wait changes, or the face check matters, every copy has to be found and fixed. The same holds for the `window.reset(); Module1::initialise();` pairs at the end of table cases.

I'll put a shared `startTest` on the `AppTest` base class. It computes the pre-start ticks from `Window1::prestartWaitMs`, checks that the icon turns to the STOP face, and returns the start tick. Here both call sites just call it and ignore the return value. Since every caller then gets the face check, a START that fails to show STOP is now flagged everywhere. The local helpers in the other fixtures go away.